Saving fails when the file's path is close to the longest path the kernel accepts, even though the target path itself is valid. The save works through a temporary file beside the target. That file's name carries ".normaprofil-" and a suffix, so its full path can pass the limit where the target's does not. Creating the new file and replacing an existing one should both work for any target path the kernel takes, up to 4,095 bytes, and should leave no temporary files behind. Otherwise, users with deeply nested folders cannot save at all.

Today every step that touches the temporary file, or the final name, passes a full path to the kernel. `createNamed` calls `open` on the whole path, `nameUnnamed` calls `linkat` with `AT_FDCWD` and the whole path, `renameOver` calls plain `rename`, and `removeTemporary` calls `unlink` and `lchown` on the whole path. The temporary file's path is the target's folder plus a name longer than the target's. A target of, say, 4,091 bytes is accepted by the kernel, but its temporary sibling is not. The first call that names it fails, probably with ENAMETOOLONG.

The limit applies to each path string handed to a call, not to where a file really lies. So I can open the folder once and reach the file through that descriptor by its bare name. The folder's path must still fit the limit, but it always does when the target's does. The name alone must fit the per-name limit, which the temporary name does in practice. I want a small holder that opens `folderOf(path)` with `O_DIRECTORY | O_CLOEXEC` and keeps the part after the last '/'. Its destructor closes the descriptor, so every early return releases it. I use `O_PATH` where it exists, since nothing is read from the folder, and fall back to `O_RDONLY` elsewhere. Then each call moves to its `*at` form: `openat`, `linkat` into the folder descriptor, `renameat` with one holder per side, `unlinkat`, and `fchownat` with `AT_SYMLINK_NOFOLLOW`, which keeps the meaning of `lchown`. I prefer this to changing into the folder with `chdir`, because that touches process-wide state. Shortening the temporary name would only move the threshold.

For `nameUnnamed`, the source stays `/proc/self/fd/N` under `AT_FDCWD`. It is short and still needs `AT_SYMLINK_FOLLOW`, so only the destination goes through the folder. `renameOver` opens both folders even though they are usually the same one. That keeps the call correct if they ever differ.

Edge cases need care. If the folder cannot be opened, `createNamed`, `nameUnnamed` and `renameOver` return that `errno`, which becomes the reported cause. `removeTemporary` is best effort and returns nothing. With a folder descriptor of -1, `unlinkat` simply fails with EBADF rather than acting on the current directory. For a path with no slash, `find_last_of` gives npos, and npos + 1 wraps to 0, so the name is the whole path. What `folderOf` returns in that case still needs a look, to be sure it opens the right directory. The other functions, like `syncFolderOf` and the attribute copy, may hit the same limit and deserve a check, but the failing steps are these four.

The test should build a folder of 4,080 bytes from 200-byte components under the test directory and put a short name in it, giving a 4,091-byte target. It should assert that length first, then save twice, once creating and once replacing. Each save should report no error and read back the written text, and no leftovers should remain in the test directory. That pins both the create path and the rename-over path, plus cleanup.